Recovering an interrupted patch is the one step of settling an installation that cannot be told where to send its messages. It takes only the install folder. Settling, the build list and the embedded patch check are all moving to a reporting object that the caller passes in, in place of level/text lambdas and process-wide callbacks. Recovery should take that same object, so its messages go to whoever asked for the recovery. Its results (nothing to do, undone, completed, stuck) and its effect on the files must stay exactly as they are.

Today the journal tests call RecoverInterruptedPatch with nothing but install.Path(). They check the RecoveryResult it returns: kNothing, kUndone, kCompleted and kStuck. They also check the files left behind: restored originals, removed .pbk backups, a dropped truncated copy of unins000.dat, and a journal that stays while a backup cannot be put back. Nothing in these tests says where recovery sends any messages. Elsewhere the reporting is moving off ad hoc sinks. The end-to-end test used a global g_errors filled through SetCallbacks. The build list and embedded-check tests pushed "level text" strings from lambdas. SettleInstallation took a lambda too. Those call sites now pass a recording reporter object instead.

The gap is that recovery sits underneath settling. SettleInstallation gets a reporter, but recovery cannot be handed it. Its output, if it writes any, probably still goes through whatever global route the old callbacks set up. That leaves one corner of settling whose messages do not follow the caller's sink. So RecoverInterruptedPatch should take the reporter as an explicit argument, next to the install path, the same way SettleInstallation, ListBuilds and EmbeddedCheckHost now do.

I could keep a one-argument overload that falls back to a default reporter, so these tests need no edits. I would rather not. A silent default is the hidden global route again, under another name, and the point is that each caller decides where messages go. I also could build a reporter inside each test. But every test in this file needs one, so a single member on the PatchJournalTest fixture, next to install and journal, is simpler. It is a fresh instance per test, so no recorded lines leak from one case into the next. That was a real risk with the old shared g_errors, which had to be cleared by hand.

The tests call recovery a second time in two places. UndoesAnInterruptedApplication runs it again to show that settling twice changes nothing. KeepsTheJournalWhileABackupCannotGoBack retries after the blocking folder is removed. Both calls can share the fixture's reporter. Lines from the first call would build up, but these tests make no claims about messages today, so that does no harm. If I later assert on what the stuck case reports, I will have to clear the reporter's lines between calls, as the settle test does. RecordsAreWholeLinesOnDisk also ends with a recovery call that should find nothing to do. It just takes the reporter like the rest.

Beyond this file, the declaration and definition of RecoverInterruptedPatch need the new parameter. Every caller has to pass one along, most importantly SettleInstallation, which already holds a reporter and should hand down that same object. Inside recovery, any message sent through the old global route should go to the passed reporter instead. I still need to check whether recovery reports anything directly at all, or whether only settling turns its outcome into the one "Repaired after an interrupted run" line. This test file also needs the recording reporter's support header included.

The tests should show that threading the reporter through changes no behaviour. Every expected RecoveryResult stays as it is, and every file assertion around restored originals, removed backups, the dropped short log copy and a kept journal stays untouched. The settle test still expects exactly one level-2 repair line mentioning one reverted change. That suggests recovery itself should not add extra shown lines to the settle reporter. It is worth confirming once the parameter is wired through.